Demos a player sends to labels are still kept as loose JSON objects on the player. Every reader has to fish fields out by string key with a fallback, and a typo in a key fails silently. The weekly label-reply step and the rival who steals a demo both work this way. I want demos to be a proper typed record, like the player's other saved records. The saved form has to stay exactly as it is now, so existing careers load unchanged and no answer keys appear before a label has replied. The tests should check fields directly.

Right now `Player::label_demos` holds Json values. `_label_replies` skips anything that is not an object or whose status is not "pending". It also skips a demo whose `response_week`, defaulting to 9999, is later than the current week. It looks up the label by `label_id`, and if none is found it writes "rejected" with no reason. Otherwise a 0.3 roll gives an offer, with an advance drawn from the label's range plus its royalty cut and player royalty. The other path gives a rejection with one of four reasons. All of it goes through `rec::text` and `rec::whole`, and tests compare `demo["status"]` and use `contains`. That is brittle, and it is the odd one out now that contracts, remix offers and residencies are typed records.

I'll give demos a typed `LabelDemo` with `from_dict`/`to_dict`, in the style of the other player records. The catch is the saved shape. A pending demo must not suddenly carry advance, royalty, duration or rejection keys. A demo saved without a reply week has to load back without one, so it stays pending forever, as the 9999 default makes it today. So the answer fields and `response_week` are optional, and so is `label_name`, since some saved demos lack it. The writer only emits a key when it holds a value. I keep `status`, `label_id` and `track_title` as plain strings, because they are always compared or printed. The non-object check goes away, since the type guarantees an object. Anything malformed gets handled at load by `from_dict`.

In `_label_replies` the loop becomes typed. It uses `response_week.value_or(9999)` and `label_name.value_or("")`, so the event and post text come out the same as before. The order of random draws must not change: first `random()`, then `randint` for the advance, or `choice` for the reason. Scripted tests depend on that order.

Other places have to follow. The season simulator builds demos for the human player and notes whether any demo got an offer. The rival-pressure test builds demos from partial dicts, so `from_dict` must accept one with only `label_id` and `status`. That test also checks that no stray `reject_reason` key appears, which it can now do through `to_dict()`. The record test file needs a round-trip test. The remaining callers, such as UI and save code, will probably still need a look for leftover Json indexing.

For the tests in this file, the `demo` helper returns a `LabelDemo`. The unanswerable demo is built without a reply week and must stay pending. The offer test reads `advance`, `royalty_cut` and `player_royalty` directly. It also checks that a demo rejected for an unknown label has no `rejection_reason`. Separately, I want a round-trip test for a sent demo, an answered offer and a bare demo. It should show `to_dict` gives back exactly the dict that went in, with absent optionals staying absent.